The XML reader trims every element's text with TrimSetView. That helper lives out of line in the string utilities' source file, so each trim pays a function call and the compiler cannot optimise it in context. Trimming should cost no more than the loop itself, with the same results as now.

Today TrimSetView is only declared in the header and defined in the source file. It walks First forward and Last backward while the characters are in Chars, then returns S.substr(First, Last - First). TrimSet copies that view into a std::string. The reader calls it on the text of every element, and for short texts the call probably costs about as much as the scan. I will move the body into the header as an inline function and keep the logic exactly as it is. I am not writing a separate fast path. Inlining is enough, and it keeps TrimSet and TrimSetView from drifting apart.

The header needs InSet and TCharSet visible where the definition now sits. The old definition must go from the source file, or there will be two definitions. TrimSet stays out of line and calls the inline version. Tests should pin down the edge cases: an empty string, a string made entirely of set characters (the result is empty and nothing underflows), characters from the set only at one end, and none at all (the view comes back unchanged).